When a session logs out, the viewer receives SIGTERM and probably dies on the spot, so it never runs the exit path that closing the window takes. That path saves settings on the way out. SIGTERM should end the viewer the same way closing does: a normal exit with status 0, and a note on stderr naming the signal.

With the default SIGTERM handling, the process is killed outright. Destructors such as TSettingsForm's, which calls SaveToRegistry, probably never run, and the exit status reports a kill. Doing the saving inside the signal handler is not an option, because almost nothing there is async-signal-safe. My plan is to have the handler only make the running event loop quit, probably through a self-pipe or a notifier, so that shutdown follows the same path as closing the window. That shutdown should print "pictrel: ending on signal 15".

A logout ends several Pictrel processes at about the same time. Their shutdown writes must not overwrite each other. The settings form therefore writes only the keys it changed. Turned angles are merged into the file under a lock and kept private to the owner.

The new test starts "/view" on a picture and waits for "pictrel: shown" plus the path. It then sends SIGTERM to the process id and expects Finish() to return 0 and stderr to contain the signal line.